Three API clients each carry their own copy of the same two helpers: the Mastodon OAuth flow, the Mastodon client, and the Bluesky client. One reads a string field out of a JSON answer. The other builds the "not the answer we expected" failure. The copies are identical, so any change to how fields are read or how that failure is reported has to be made three times and can drift apart. I want a single shared version, used by all three, with the same behaviour as today.

Each of these files has a `StringAt` in its anonymous namespace. It returns an empty string when the body is not a JSON object, when the key is missing, or when the value is not a string. Each also has a `NotTheAnswer(status)` that builds a `Failure` with `FailureCode::NotJson` and the HTTP status. In this file, `RegisterApp` uses them to reject answers that lack `client_id` or `client_secret`, and `ExchangeCode` uses them when `access_token` is missing. The same bodies are copied in the other two clients. The natural home is the shared module that already holds `JudgeJson` and `ApiWords`, since these helpers work on the same answers. I'll add `ApiString` and `NotTheApiAnswer` there, declared in its header. The new names keep them apart from any leftover anonymous-namespace copy and read clearly at the call sites. Anything that consumes this failure sees no difference.

Here I'll remove the two local helpers, leave `Field` in the anonymous namespace, and switch both call sites. The bodies move over unchanged. That keeps the edge cases as they are: a non-string value still reads as empty and so still fails the call, and a non-object body still yields empty strings. I still need to check that this file already includes the shared header where `ApiString` is declared. Tests should pin down that a 2xx answer without `client_id`, `client_secret` or `access_token`, or with one of them as a non-string, yields `NotJson` carrying the answer's status. They should also check that a well-formed answer still produces the app or the token.